The parameter screens (PIDC, PID1, CONFIG1, Tech, ALM1) read and write a process-wide register image and link settings. Because of this, each screen is bound to one global instrument, and tests must reset global state before each case. The screens should instead work against an instrument they are given, so that displayed values and the target port and address belong to that instrument.

Right now PIDC's constructor takes an InstrumentLink, a back callback and a parent, but no Instrument. Its Timer1_Timer fills the fields from the global Val4X4353 array, which is why it includes core/register_image.h. The other screens work the same way. Tech reads the port and slave address out of LinkSet and takes Val4X and Val3X from globals. CONFIG1 also stages integer and option values into LinkSet slots. I plan to pass each screen an Instrument& for what it shows, plus the InstrumentLink& wire it talks over, and hand both to ParamScreen. I don't want to route everything through the link, because the link is transport and shouldn't own the image. Inside PIDC, the refresh should read instrument.image().Val4X4353 at the same index k as before.

Every other constructor needs the same two arguments. The block readers should take wire plus shown.target(). CONFIG1's staging slots go away. For tests, init() should build a fresh Instrument and set target().port and target().address, rather than calling ResetRegisterImage. The checks against LinkSet staging get dropped. What the tests must still pin down is that writes carry (3,5) taken from the instrument's target.